When the output format is RTP, the transcoder should write the stream's session description into the log. Users need it to set up receivers. It should appear exactly once, on one "SDP: " line with no trailing newline, and the transcode must still run without failing.

Setting up an RTP output needs the SDP that describes the session, and the user has no easy way to get it from this tool. The muxer probably builds it once headers are written. I plan to produce it through the library's SDP helper for the RTP output context after the header step, and emit it through the normal logging path. That lets the existing test fixture catch it in logLines. A separate callback or returned field would mean new API surface for one string. The helper's result probably ends in a newline, so I need to trim that off and keep each log entry to a single line. It may hold several internal lines; I'll log it as one entry prefixed "SDP: ". That keeps the count at exactly one per output.

The test opens a video-only input, applies "f=rtp" and "vcodec=mpeg4", and opens rtp://127.0.0.1:23456. It pins down five things. OpenOutput must succeed, and transcodeFailure must be empty. Exactly one log line must start with "SDP: ". That line must contain "m=video 23456 RTP/AVP", which shows the port comes from the URL, and it must not end in '\n'. Non-RTP outputs should log no SDP, which existing tests probably cover indirectly.